The file manager offers no way to put a newly prepared file in place of an existing one in a single step. Without that, a caller has to remove the old file and then write the new one, so a crash or a concurrent reader in between sees a missing or half-written file. We want a replace operation that reports failures the same way as the other file manager calls.

Today `FileManager::removeItem` calls `std::filesystem::remove_all` with an error_code and turns any failure into `posixError` with a message naming the path. Nothing moves one path onto another. I want `replaceItem(original, replacement)` to put the replacement where the original is in one step, so a reader sees either the old file or the new one and never a gap. POSIX `rename` does this when both paths are on the same filesystem. I call `::rename` directly and read `errno` for `posixError`, so I include `<cstdio>`. `std::filesystem::rename` would also work, but the direct call keeps the errno value exactly as the system reports it.

Edge cases: across filesystems `rename` fails with EXDEV, so callers should probably prepare the replacement next to the original. The replacement is gone from its own path once it succeeds. The error message names the original, matching the style of `removeItem`. The declaration needs adding to the header, and any test double of `FileManager` probably needs the method too. Tests should pin down two things. First, the original ends up with the replacement's contents and the replacement path no longer exists. Second, a missing replacement gives an error whose text begins "Could not replace" and names the original.